Vorbis_DecodeAll should take only the stream, as the plain interface describes. It should not carry an extra out-parameter for the number of bytes written: that count can already be had from the stream's position after decoding. The header should also say, in one place, where this layer departs from the plain description and which fault each departure mends. Callers and maintainers then know what to rely on.

Right now Vorbis_DecodeAll takes an optional int64_t* decoded, defaulted to nullptr. It sets it to 0 on entry and to the final write offset before returning the block. That is an addition to the described signature, and it duplicates what Vorbis_Tell already gives: after a whole decode the position sits where decoding stopped, so the count is that position minus the starting one. I am dropping the parameter rather than keeping it as a harmless default, because the header should match the described interface. The block's contents already tell the rest: decoded PCM, then zeros up to `size`, or one zero byte for an empty stream. With the signature settled, I am also writing a note at the top of the header. It covers the 64-bit size and seek offset, the bounded and gap-tolerant whole decode with its one-byte block for an empty stream, and Vorbis_TellTime giving -1 while the position is unknown. Each entry names the fault it mends.

The definition and every caller have to follow. That means the test helper DecodeAll and the tests that read `decoded`, and the fuzz target, which loses its trap on an out-of-range count. Something like it could probably be checked through Vorbis_Tell instead, but that still needs a look. The tests should pin down several things. After a whole decode, Vorbis_Tell equals `size`. A decode from 5 s matches the tail of the whole decode and is zero-filled after it. A second decode at the end gives a block of all zeros of the same size. A file cut after its headers yields a one-byte block with the position at its size. The gap test should show decoding carried on past the gap.